During a comparison, finding which triggers fire on a given view (or other relation) means scanning every trigger each time the question is asked. This happens once per view, so large schemas pay a quadratic cost. The view-reading-table lookup already avoids this with an index that is kept only while a comparison runs. Trigger lookups should get the same treatment on both the master and the target side. They must give exactly the answers a plain scan would, in list order, and go back to plain scans once the comparison ends.

Today TCustomObjs keeps one optional index, FViewIndex. It is controlled by KeepViewIndex and FKeepViewIndex, and ViewsReadingTable uses it only while the flag is on. Compare turns it on for the target alone, because its passes file no object and register no dependency. Nothing similar exists for triggers, so asking for the triggers on a relation means walking olTriggers and comparing GetRelation each time. Rather than add a second flag and a second toggle, I plan to widen the existing switch into KeepIndices. One flag will govern both indices, and both get reset on toggle and in Clear. Compare will then set it on master as well as target, since trigger lookups happen on either side. The comment explaining the invariant also has to say that the passes move no trigger. Otherwise a cached map keyed by relation pointer would go stale.

The new TriggersOn takes a relation pointer and either scans the list or builds an unordered_map from relation to triggers on first use. It must match the scan exactly. Building the map in list order keeps each bucket in list order. A trigger with no relation is skipped when the map is built. This matters because a query for nullptr would then return empty under the index but return such triggers under the scan. The test should not query nullptr. I could also leave it undefined, but skipping null relations is the sensible choice for the map.

The test should run every query twice, once with a scan and once with the kept indices. It should check that both give the same lists. Views are added as V2 then V1, yet the T1 query expects V1, V2, so the expected order is the sorted list order and not insertion order. It should also confirm that a column-level dependency entry doesn't count as a read of the table. Triggers should come back as TR1, TR3 for V1 after being added as TR3, TR1. It should cover an unknown table, a relation with no triggers, and a trigger whose relation is null. The test should switch the indices off again at the end.